The picture-handling code still sits under a generic "modules" directory and still uses the Delphi-style T/E prefixes on its types, such as TMemoryStream, TStringList, TBitmap24, TMetafileSize and EZDecompressionError. The wanted outcome is that it lives in its own picture area with plain type names, and that the gunzip tests and every other caller follow. This keeps the codebase consistent and easier to navigate.

The gunzip test includes the header from the modules directory and builds TMemoryStream sources and targets. Its FailureOf helper catches EZDecompressionError, reads its Message(), and checks that the target still holds "untouched". The test itself is fine. It only has to follow the headers moving to a picture directory and the types losing their prefixes. The streams become MemoryStream and the exception becomes DecompressionError. The comment that names the exception has to change too, or it will point at a type that no longer exists. I am not keeping aliases under the old names, because the disc tests and the PictureToRTF tests move to StringList, Bitmap24 and MetafileSize at the same time, and a clean cut avoids two spellings of every type living side by side.

The behaviour has to stay the same. After inflating, the target's Position() is 0, the target changes only on success, and the whole source is read even when its position starts at 30. The existing assertions already pin that down, so I keep them as they are. Once the build passes, I will still need to search for any leftover includes from the modules directory and any remaining prefixed names, such as in the implementation files.